Language files can only hold interface texts numbered 1 through 75. Any line with a higher index is silently skipped, so a new feature has no place to put its captions and messages in a translation. We want language files to be able to carry texts for later features as well. Language files written before such a feature existed must keep loading and working: wherever one of them lacks a newer text, or leaves it empty, the program should show a built-in English text instead of a blank caption. The shipped translations should provide every text that a feature uses.

Today readEntry takes a decimal index and drops it unless it is within 1..LanguageIndexCount (75). It stops accumulating digits once the value passes that bound, so huge numbers stay out of range. LanguageFileContent::Entries is sized to LanguageIndexCount + 1. ApplyLanguage then copies specific indexes into named InterfaceTexts fields. New features have no index to use, and a shipped-language test assumes a fixed count of 76 lines.

I could add more named fields and raise LanguageIndexCount. That would make every index above 75 mandatory, the same way 1..24 and 48..75 become empty when missing, and every older language file would lose those captions. So I am adding a separate range, 76..ExtendedIndexLast (299), with its own fallback rule. The parser accepts indexes up to ExtendedIndexLast. It uses that same bound in the digit loop, so overflowing input is still rejected. Entries grows to ExtendedIndexLast + 1. InterfaceTexts gains an Extended array of 224 strings. For each extended index, ApplyLanguage stores the file's text if it is present and non-empty, and otherwise BuiltInText(i). Missing and empty are treated alike because an empty caption is never useful here. BuiltInText returns empty for indexes that no feature uses yet. Callers read these texts through Text(t, index). Text also falls back to BuiltInText when the stored string is empty, which covers a default-constructed InterfaceTexts from before any language is loaded. For 75 and below, or for anything above 299, Text returns an empty string. The original texts keep their named fields, and Text should not quietly alias them.

The header comment describing the file format and the ApplyLanguage comment both need updating to describe the new range and the fallback. The BuiltInText table itself goes in the implementation. The shipped language files will probably need entries for every index that has a non-empty built-in text.

The tests should pin down several things. In EntryLines, 76 and 299 parse, 300 does not, and the search loop covers the full range. A new test checks that a file with no extended lines, and a texts object with no language loaded, both give BuiltInText for every extended index. The same test checks that a file's own texts at 76 and 299 win, that an empty entry at 77 falls back, and that Text returns an empty string at 2 and at 300. The shipped-language test requires every index that has a built-in text to be translated. Its line count becomes the number of entries present plus one, in place of the fixed 76.